When a label with thin outlines (lines, ellipses and rounded rectangles drawn with the one-pixel pen) is shown in print preview, the outlines do not survive at every zoom. Depending on the zoom and where a line falls within a pixel, a vertical line can lose rows, turn too thick, or a curve can come out dashed or broken. The preview should show every such outline whole and thin at all usual zoom levels, from whole-page view up to 200 %. Users judge their labels from the preview, so missing or dashed borders mislead them.

The recorder can already write pages with a pen whose Width is -1. That is the thinnest pen, a hundredth of an inch, which lands at about one screen pixel at 100 %. The previewer replays the recorded stream onto TPageView at whatever zoom SetZoomFactor sets. At that scale the hairline sits right at the edge of one device pixel. My guess is that the scaled width drops below a pixel, or that a line at a fractional x rounds or antialiases away on some rows. That would explain rows missing from vertical lines and gaps along curves. It also depends on position within a pixel, so a test that draws one line at one offset could pass by luck.

That shapes the test. I record a single letter page with eight vertical lines a quarter inch apart. I put them at 4.5, 4.7513 and so on, so that at 100 % each sits an eighth of a pixel further along than the one before. Together they sweep a whole pixel of phase. Next to them goes an ellipse, and a rounded rectangle drawn with a clear brush. I keep the geometry in a small struct, so the recorder and the checks both read the same inches. Then I render the view into an image and turn inches into screen points with PageRect and page width over 8.5.

For each line I scan every row between the ends. I stay one row inside each end, so caps and the rounding of the ends don't count. I look a few pixels either side of the expected column and count dark pixels with the existing isDark helper. No row may be empty. No row may be wider than 3 pixels, because "fix" by thickening the pen would hide the dropout but distort the label. For the curves I build a matching QPainterPath and sample 720 points along it. Every point needs a dark pixel within one pixel of it, which catches dashing without asking for pixel-exact antialiasing. RoundRect is given corner sizes that I take to be full ellipse extents, so the path gets half of Corner as its radius. I should confirm that against how the recorder interprets them. Last, a point near the ellipse's middle must stay clear, so a filled or smeared shape can't pass the outline checks.

The zoom set runs from 38, roughly the whole page in the preview window, through 50, 75, 90, 100, 110, 125, 150 and 200. The sub-unity zooms matter most, since there a hairline scales to well under a pixel. The ones near 100 catch rounding at fractional phases. The test needs QPainterPath included. It also uses QScrollArea and TPagePreviewer the same way the earlier previewer tests in this file do.

Getting the test to pass still means fixing the preview's painting. I would make sure the one-pixel pen keeps at least one device pixel at any scale, and that thin strokes are not dropped. I have not yet settled exactly where in the replay code that belongs. That still needs a look before I change it. Scaling the pen up in the recorder is no answer, because it would change printed output, and that should stay as it is.

Edge cases worth keeping in mind are the line ends, where the checks deliberately step inside, and the image border, where darkNear only tests pixels inside the rect. The page's position within the view also matters, which is why everything is measured from PageRect and not from the widget origin.